Today a converting tool that turns frequency bins into levels (plain magnitudes, differences of two inputs' magnitudes, or scaled logs such as decibels) first copies every input into host byte order and then runs separate passes. We want these levels computed directly from the bins as they lie, in either byte order and in one pass. The output must be bit-identical to the scalar expressions, with +0.0 written beside each level.

Right now the header offers sums of magnitudes and phases from bins as they lie. The level rules, though, only get a span of already-computed host-order magnitudes, so the walk has to swap, compute magnitudes and take logs in separate passes. I want three entry points that read a Pairs run and write two words per bin, the level and then +0.0, in the words' byte order. The entry points are levels, differences of a and b, and logs scaled by a factor. For the log, the formula is float(log(double(m)) * double(factor)), and the vector path has to keep its vouching-or-redo check so the bits match. I won't handle tails. Each call does only whole blocks, only on AVX-512, and returns how many bins it wrote from the start. Elsewhere it returns 0 and the caller's scalar levels handle the remainder. That is why Rule and Rule2 gain an optional bins hook. The output may alias an input's words, and a and b share one byte order. I also need std::size_t, hence cstddef.

Tests should check several things: the result is a multiple of 16, no more than n, and within 64 of n on AVX-512, and 0 elsewhere. Each written word should match the scalar form exactly, with NaNs counted equal. The odd words should be +0.0 in order, and words past the returned count should be untouched. All of this should hold both in place and out of place, and in both byte orders.